Loops that walk the HUB-3A field table all name each element `spec`. That name is terse and reads more like the `Hub3aFieldSpec` type or a document than like one row of the table, which makes the tab setup, record copying and control lookup harder to scan. I want every such loop, in the tab, in the control lookup and in the tab tests, to use one clearer name that says "an entry of the field table". Behaviour must not change at all: same limits, filters, preview updates and stored records.

Right now the `Hub3aTab` constructor walks `hub3aFields()` twice. The first pass skips `Hub3aField::Urgent` and takes the purpose-code editor from `m_purpose` or looks up a `LineBox` by field. It then sets the typing limit from `maxLength`, installs a character filter that calls `hub3aCharactersOnly`, forwards refused characters to `showStatus` and stores the box in `m_lines`. The second pass connects every field's change to `m_preview.update()`. `record()` and `setRecord()` each loop over the same table as well. The control lookup by field name and two tab tests do the same. Every one of these loops names the element `spec`.

The need is only readability. `spec` sits right next to the `Hub3aFieldSpec` type and says little about what the variable is. I am renaming it everywhere to one descriptive name, `fieldEntry`. The obvious shorter choice, `field`, would be worse here. The element already has a member called `field`, the filter lambda uses an init-capture named `field`, and `setText` takes a parameter called `field`. Reusing that name would make lines like the capture read ambiguously. I am also keeping the explicit `const Hub3aFieldSpec &` type rather than switching to `auto`, so the loops still say what the table holds.

The lambda needs care. The init-capture must stay `field = fieldEntry.field`, so the enum is copied by value and the filter never refers to the loop variable after the loop ends. The longer name pushes a few lines over the column limit. The purpose-editor ternary and the `typeText` call in the repaint test need rewrapping, and the constructor's capture line grows too, so it is worth checking against the formatter. The `hub3aControlOf(QLatin1StringView)` loop and the two tests in the tab test file get the same rename. Other loops over `hub3aFields()` elsewhere in the project probably need a search too, so the naming ends up consistent.

No new test is needed because nothing observable changes. The existing `EveryFieldRepaintsThePreviewOnce` and `StoredPayerComesBackWithDefaultAndNovo` tests already check one preview repaint per edit and that stored payer fields come back. They should keep passing unchanged, and that shows the rename kept behaviour the same.